"Export Settings…" writes only the comma-separated table meant for programs. Opened in a spreadsheet, especially in a Russian locale, Cyrillic is misread, numbers and dates do not parse and columns don't split. Users want to choose, in the save dialog, a spreadsheet-friendly kind of file that follows their locale. The tests also need to drive other modal dialogs, such as a print preview, without hanging.

The fake dialogs in the test harness answer getSaveFileName with a fixed saveAnswer and ignore the filter. The real Dialogs::getSaveFileName takes no selectedFilter, so the window cannot learn which kind of file the user picked. To offer both the spreadsheet table and the programs table in one dialog, I'm giving getSaveFileName an optional selectedFilter out-parameter, defaulting to nullptr so existing callers keep working. The fake then reports the filter at saveFilterIndex, using the same ";;" split the real dialog uses. I prefer this to adding a second menu action. Existing export tests must set index 1 to keep getting the byte-for-byte programs output, and a new test checks the byte-order mark, the locale's separator, the decimal mark, the date format and the strip's row order.

The window also has, or will have, other modal dialogs, such as a print preview. Calling QDialog::exec directly would block a test. So I'm routing them through a virtual Dialogs::exec. The fake records each dialog's objectName, shows it, reads the page count from any QPrintPreviewWidget into previewPages, and accepts only when acceptDialogs is set. I'm also capturing the printer's outputFileName in offeredPdf when the print dialog opens, so a test can check the suggested PDF name.